The custom pick-list entry dialog accepts a new or edited entry whose text another entry of the same field already has. It also deletes entries that players still have chosen, leaving them pointing at a key that no longer exists. Both should be refused with a clear message that names the field by its caption, so the lists stay unambiguous and player data stays consistent.

Today SaveCustomEntry only refuses empty text. For any other text it runs the update, insert or delete statement, and for a mode other than Add, Edit or Delete it returns false without running anything. Its comment even says an entry still in use is deleted anyway and the players keep its key, which leaves dangling references in Players. The dialog also never passes the field's caption, so any message could only say something generic. I'll add a caption parameter that defaults to an empty string, so other callers keep compiling, and fall back to "Custom Entry" when the caption is blank. frmMaintainCustom will pass DialogText.

For Add and Edit, duplicates count only within the entry's own field. For Add I use fieldNumber. For Edit I look up Custom_FieldNumber by key, and I exclude the key itself so that saving an unchanged text passes. The check reuses the shared duplicate-name rule.

For Delete I need a query for players whose CustomDrop1 through 4 equals the key. I'll declare it in the header next to the other statement builders. The refusal reuses the shared in-use text and title.

Tests should cover a duplicate being refused in the same field but accepted in another field, Edit with unchanged text, and Delete being refused while any one of the four columns refers to the entry.